Link setup in deflinks writes the bare literal 1000 wherever it turns a length or density in kilometres into metres. The same literal is scattered across other parts of the simulator, and there some copies mean milliseconds per second instead. This makes each conversion hard to read and easy to get wrong. The wanted result is that every metre/kilometre conversion in deflinks is spelled by meaning, with every computed value left exactly as it is.

In deflinks, 1000.0f appears in several places. spdvol column 9 is 1000/kj, which gives jam spacing in metres. Column 11 is 1000·vc/qc. The minimum headways hd(l,1) and hd(l,3) are scaled by it, and cmaxq is max(lm, trunc_sat(1000/kj)). Each of these is a kilometre-to-metre factor. The same number shows up elsewhere with other meanings, for example the otflwt timestamp in vehpos2 is in milliseconds. Because of that, a reader cannot tell from the digits alone which unit is meant.

I'll replace these uses with kMetresPerKm, the named constant the other files are moving to. A local constant in this function would only copy the problem. The constant has to be a float with value 1000 so that float arithmetic, rounding and the trunc_sat argument type stay the same. Otherwise cmaxq could shift by one, and the spdvol values could change in the last bit. amaxq uses len·dkj·n with no literal, so it needs no change. A test should set up a small network and check that spdvol(l,9), spdvol(l,11), the four minhd entries and cmaxq come out bit-identical to the values computed before the change.